The shell test harness still leans on process-wide state. It installs the bundle's info dictionary through a global testing override and has to clear it again in its destructor. Tests find commands by walking the main window's menu bar for a menu title and an item title, so they break whenever a title or menu placement changes. Notifications are heard on a shared default centre.

The harness should hand the app everything it needs, including its info dictionary and a workspace. Tests should reach each command by its stable name, not its display text, so that harnesses stay isolated and tests read the intent directly.

Today ShellHarness calls MainBundle::setInfoDictionaryForTesting(info) before it builds anything. Its destructor resets the app and then clears that override. So every harness mutates a global, and the teardown order matters. The updater factory is a zero-argument lambda, so the UpdaterController it makes probably reads the info dictionary from that same global. Commands are located by ShellHarness::item, which loops over menuBar() actions, matches the menu's text, and then matches the action's text. That ties tests to user-visible wording, and it cannot reach actions that live outside the menu bar. The context menu and the empty-state button now show the same actions, so the command has to be found by name, not by where it appears.

The fix is to pass dependencies in rather than patching globals. The harness already builds a refusing `workspace`. It now puts the info map into `parts.info` and supplies `&workspace` when the caller gave none. The updater factory takes `(const QVariantMap&, Workspace&)` and forwards both into the UpdaterController constructor. KudoraApp must invoke the factory with those arguments, and UpdaterController's constructor gains the two parameters. Both still need checking elsewhere. With no global to restore, the destructor becomes `= default`. Member declaration order then decides that m_app dies before the workspace and the preferences it points at, which the header should be checked for.

For lookup, I replace item(menu, title) with action(QLatin1StringView name), which delegates to m_app->commands().action(name). AppCommands keeps a name-keyed table of actions built from CommandNames. This assumes KudoraApp exposes commands() and that AppCommands::action returns nullptr or asserts for unknown names. I need to confirm which. The QAction, QApplication, QMenu and QMenuBar includes are no longer needed here. The test fixture switches to harness.action(name), and it listens on harness.app().notificationCenter() instead of the default centre.

Tests should pin down several things. Each named action posts its own name when the selection allows it. The action titles follow the model. The rows' context menu offers the very same QAction objects. Two harnesses in sequence should show no leaked info dictionary. A caller that passes its own workspace must keep it, not have it overwritten.